The BMP test fixtures describe each valid file's expected decode as a width, a height and a flat list of colours. The test then has to rebuild that list by hand from the decoded surface before comparing. I want each fixture to carry the expected picture itself, so the test can compare the decoded result to it directly and these tests are simpler to write and read.

Right now ValidBmp holds separate width and height ints plus a vector of Colour, with row 0 (the top row) first. The valid-variants test uses width times height as the pixel limit. It walks the decoded PictureSurface row by row into a vector and checks the width and the vector separately. Height is only checked indirectly, through the vector length. This is roundabout, because PictureSurface already supports equality: the truncation loop in the same test compares DecodeBmp results with it.

I'll replace those three fields with a single PictureSurface named picture. The test will take the limit from picture.width() and picture.height() and do one EXPECT_EQ(p, c.picture), which checks both dimensions and every pixel at once. The truncation loop stays as it is. Every ValidBmps() entry has to build its expected surface instead of a flat list, so the helpers that produce those entries probably need a look as well. If a wrong height is introduced, the test should still fail.